When a user clicks a channel whose address cannot be tuned, the failure escapes through the list's own selection handling. That leaves the highlight half moved, out of step with the current row and the channel number. The row the user picked should end up fully selected, and the error should still be reported.

Right now ListBox1's selectionChangedByUser signal goes straight to TForm2::ListBox1Click. That handler can throw, for example an EOleException for a row with a blank address. The signal is emitted from inside the item view's own selection handling, so an exception thrown there unwinds through Qt's half-finished selection update. The list then keeps a stale or partial highlight. I don't want the failure silenced, because the error is meant to reach the user. I only want it out of that code path. So I'll wrap the call in a lambda that catches everything, captures std::current_exception, and posts a queued invokeMethod that rethrows it. The rethrow then happens from the event loop once the view has finished.

I'm using a queued rethrow rather than catching and logging, so whatever already handles errors raised from the event loop still sees them unchanged. A test should pick a blank-address row and check three things. Button1Click still throws EOleException. currentRow and the single selected item both match the chosen row. Label1 and the player's status show the channel and "Adresse du flux vide".